Importing a project from JSON today takes the whole text in memory, and the parsed document of it too, so a large file costs twice its size. Import should read a stream instead, and it must still refuse exactly the same way a whole-text read does.

Today ImportProject takes a string_view, and guxgen's Import first reads the whole file with ReadFileBytes before parsing it into a full nlohmann document. Then the Importer checks each field against that document, and the first fault stops it. The windows are by far the largest part of the file, so I want to import them one at a time while the text is read and keep the rest as a small document. That means an istream overload, and probably a parse that hooks the top object's "Windows" array. The Importer's List can then take only the count and any recorded fault from outside, and a ListItem path can fill one window as it arrives.

The hard part is the order of faults. A window fault is met early in the stream. But a reader of the whole text would report syntax errors first, then fields in their order, and a list's count before its items. So the first window fault is stored, not returned. It is only used when List reaches "Windows", after the count has been checked against the 1..100 bound. That keeps a bad count, a later syntax error, a duplicated "Windows" key, and a missing Parameters field ahead of a faulty window. The tests should run each of these cases through both overloads and expect identical reasons and no project. The round-trip test should also import through a stream. The header comment needs to say the refusals match.